Add a check that evlist rejects an input point format that parses but has no field for a point's values, such as (1X). No point can be read with such a format. The run should end with "CALPNT - ERROR READING POINT     1" and leave no output file.

The EvlistBadInputs table already covers several bad inputs: a point file without line ends, which gives error at point 1, and a bad point record, which gives error at point 3. Each case must end with the expected message and must not create an output file; the test checks this by comparing the directory listing before and after the run. None of the cases covers a format that is valid Fortran syntax but has only positioning, like (1X). Such a format probably makes the point reader consume a record while filling no target. It could then report a point with default values or loop over the file instead of failing. I want that behaviour pinned down in a test.

The new case reuses the valid point file p.txt, so the only fault is the format typed at the prompt. The expected message names point 1, which fixes that the very first read is rejected. A later point, or silent success, would be wrong. The same run of case data also asserts that o.txt is never created.

If the reader accepts the format today, the fix belongs in the point-reading code rather than in the test. That code still needs a look. I would make it treat a read that fills no value as an error at that point.